The XML reader reports wrong line numbers in error messages once a document has line feeds after a decoded entity reference, inside a CDATA section, or inside an end tag before its closing bracket. Errors should point at the real line, and decoded values should keep their line feeds.

The malformed-document tests only cover line feeds in plain markup and text. I suspect the reader counts lines by scanning the buffer it is working on. When a reference such as &amp; is decoded in place, the text after it moves down, so a count based on positions can skip or double-count line feeds there. CDATA and end tags probably go through their own scanning paths that may not update the counter at all. Whatever fix the reader needs has to keep the decoded values unchanged: a line feed inside an attribute, in element text or in CDATA stays in the value. I still need to check each of those paths in the reader.

One document should exercise every case together. It has line feeds after &amp; and before &lt; in attributes, a CRLF, a line feed after &gt; in element text, one between the end tag name and its closing bracket, and one inside CDATA. The well-formed version should give v as "&\n", w as "\n<", T as ">\nx", and root text "\n". A second version adds an unclosed B before </R>, which must be reported as "No match for element B" on line 10. Counting the CRLF as a single line is what makes that line 10.